Opening a skinned dialog still stalls the UI thread the first time a font is made. GDI+ reads the system's font list on the first font-family lookup, and that read happens on the UI thread inside the first MakeFont. The images already decode on a background thread while the window is being created. The font lookup is the same kind of startup cost and should be moved off the UI thread in the same way. Fonts must still never be created on two threads at once, and the rendered output must not change.

Today ImagePreload starts a thread at construction that walks its entries in order and decodes each one. After each entry it raises decoded_ under lock_ and wakes decodedOne_. Take finds an untaken entry that matches by type and id, marks it taken, and waits on the condition variable until decoded_ > i. If CreateThread fails, decoded_ is set to the entry count, so every taker decodes its own image. MakeFont builds a Gdiplus::FontFamily straight away on the UI thread. The first such construction is what makes GDI+ enumerate the installed fonts, and nothing overlaps that cost with window creation.

I want the same thread to handle fonts after it finishes the images: construct a FontFamily for each family the skin names, then throw it away. The point of the lookup is only its side effect of loading the font list. The catch is that GDI+ font calls should not run on two threads at once. So the thread has to publish a completion flag, fontsDone_, under lock_, and MakeFont has to wait for it before it touches FontFamily. I'll rename the class to SkinPreload, since it now prepares more than images. The constructor will take a SkinNames holding both lists. The thread entry becomes Preload, and Take becomes TakeImage. I could run fonts on a second thread, but then MakeFont would be racing it anyway, and one thread reusing the existing lock and condition variable is simpler. I'll rename the condition variable to progressed_ and use it for both kinds of progress. A small AwaitLocked template will hold the sleep loop so both waits share it.

Edge cases: with no thread, fontsDone_ must be set true in the constructor, or AwaitFontFamilies would wait forever. When stopping_ is seen, the thread now returns early without setting fontsDone_. That looks fine, because the destructor first clears g_preload and then waits for the thread, so no one waits on a dead preload. AwaitFontFamilies returns at once when g_preload is null, which keeps MakeFont working with no preload alive. I'll check the stop flag before each family as well as before each image, so shutdown still stops promptly. Images taken out of order still only wait on decoded_, and fonts come strictly after all images. A dialog that builds a font before its images are all decoded therefore waits for the images too. That is acceptable, since the build takes images in the same order they were listed.

The layout side has to gather the families. I'll turn LayoutImages into LayoutSkin, which returns SkinNames. For a Container it always starts the list with the default family, hoisted into a kDefaultFontFamily constant that ReadTextLook also uses so the two cannot drift apart. It then adds each element's font attribute, deduplicated and capped at kPreparedFontFamilies. Only the first lookup actually costs, so a few families are enough. Reading a font attribute off every element kind is harmless: elements that name none just repeat the default, which the dedupe drops. Callers that build the preload need updating to the new names; I still need to look at where the dialog constructs it.

The header comment needs rewording to explain the font step and why MakeFont waits on it. AwaitFontFamilies also has to be public, because MakeFont calls it from outside the class.

The existing preload test should change to use LayoutSkin. With a label naming Courier New and a label naming nothing, it should pin the family list to Arial followed by Courier New: default first, no duplicate. The image order must stay as it was, a non-Container must still yield no images, and a tree rendered under a live preload, fonts included, must match the plain render pixel for pixel. TakeImage must still behave as Take did, both while a preload lives and after it ends.